patchfold writes the spliced merged sequences as FASTA, but it leaves no record of how each output sequence was put together: which stretches come from the merged sequence and which are reference segments spliced in, and in what orientation. Downstream tools and reviewers need that layout. patchfold should be able to also write an AGP 2.1 file, asked for with -agp PATH, that tiles every output sequence with its source pieces. The file should be BGZF-compressed when its name ends in .gz. A write failure in either file should not leave a half-written pair behind.

Today writeMerged opens the output, runs through every merged record with fastaStart, spliceRecord and fastaEnd, and stops early once out.failed is set. outClose then gives the file its name only if every write succeeded, and a failure produces an "ERROR main::" line plus a refusal. spliceRecord already emits each record piece by piece, kept stretch or inserted reference segment, into a FastaOut, so no whole record is assembled. That means the place to describe the pieces already exists. I just need a second sink that spliceRecord feeds alongside the FASTA one.

So spliceRecord gets an optional AgpOut pointer that defaults to null. Its other use, measuring with out null, and any other caller stay as they are. In writeMerged I open a second OutBuf only when in->agp is set. I write the AGP header once, call agpStart per record with the record's name, and pass the sink to spliceRecord. The loop condition also stops when the AGP buffer has failed, since going on would be wasted work.

Ordering of the ends matters for "both files appear whole or not at all". I flush the AGP buffer first; if that fails I abandon both and refuse. Then I close the FASTA output, abandoning the AGP buffer if that close fails, and only then close the AGP file. If the AGP file cannot even be opened, the already-opened output must be abandoned before returning, or it would be left dangling. The cannot-write message now appears in three places, so I factor it into refuseWrite. That helper keeps the existing fallback to "write error" when errno is zero.

Option parsing lives in the shared link-tool startup that linkprune also uses. I don't want "-agp" to become an option word there, because linkprune treats it as a positional argument as it always has. So scanLinkOptions gains a with_agp flag that trims the last OptionDef when the flag is off. startLinkTool gains an optional out-pointer, and passing it is what turns the option on. OptionDef values are ints with range checks, and a path is not an int and may hold blanks. So I add optionText, which walks argv by the same rule as scanOptions (a recognised option consumes the next argument) and returns the whole value text of the last occurrence. I only call it when scanOptions returned a positive position, so a trailing "-agp" with no value has already produced its message. The Inputs struct carries the path, null without the option. The help text must document -agp and state that both files appear whole or not at all.

Edge cases to keep in view: -agp given twice (the last wins), a path with spaces, a .gz AGP name, records with no links (a single kept stretch of the merged sequence), and reverse-strand segments, which must come out as '-'. Whether spliceRecord's AGP coordinates line up with the FASTA it writes depends on the agp module, which still needs a careful look.

Tests should pin down several things. Output without -agp must be byte-identical to before. The AGP W lines must tile each output sequence contiguously, naming the merged sequence with + for kept stretches and the reference with + or - for inserted segments, with 1-based ranges. A .gz path must get BGZF. An unopenable AGP path must leave OUT untouched and exit 1. linkprune must still accept "-agp" as a positional argument. The help output must match the new text.